The simulated VG730 gateway cannot hold frames in its own transmit buffer. A test therefore cannot check that the transmit queue length a client reads counts frames still waiting in the gateway, or that a transmit flush empties them. Testers need to set that level, see it, and have a flush clear it.

Today the fault enumeration stops at VG730_FAULT_ERROR_COUNTERS = 9. Vg730Device keeps bus_status, tx_errors, rx_errors and overruns, and Vg730Report mirrors them. Nothing describes frames the gateway itself is holding. I want a new fault type, VG730_FAULT_TX_LEVEL with value 10. I make it a separate fault rather than folding it into the error counters. That way it can be set, and cleared by a flush, without touching the other counters. It needs a tx_level field in both the device and the report. In Vg730Device the field must sit before flash, because the struct's comment says init clears only what lies before flash. Placed there, tx_level resets to 0 with everything else.

Other parts have to follow. The channel info must expose the level at VG730_CH_TX_LEVEL, which the library adds to the CAN_IOCTL_TX_QUEUE_LENGTH result. A CAN_IOCTL_FLUSH_TX has to send the fault with value 0. The control tool needs a "fault N tx-level FRAMES" command, and "show" should probably print the level. Tests should pin these down: the parsing, that the queue length is the bus count plus the level, that after a flush it reads 0 again, and that "clear" and init leave tx_level at 0.